Outside code, such as tests, cannot tell which diagram item the canvas last marked, the one drawn with a dotted outline after a press in select mode. Marking is also private, so it cannot be triggered from outside. Both should be possible, and a deleted item must never be reported.

Today markItem() is a private member of Canvas. It looks the item up with registeredItem(), returns if the item is not listed, and otherwise calls setMarked() on it. Nothing records which item that was. unmarkAll() clears the marked flag on every listed item, so the state lives only inside each DiagramItem. I want to make markItem public and add a markedItem() query, so callers and tests can mark an item and read the mark back.

The easy way is to store the raw QGraphicsItem pointer in a member. The catch is that the item can be deleted after it is marked, leaving a dangling pointer. So markedItem() returns the pointer only while registeredItem() still finds it, and nullptr otherwise. unmarkAll() resets the member as well. A test should check three things: marking a listed item reports it, unmarkAll() clears it, and a removed item reads back as nullptr.